Three console commands, the one that stores the API key, the one that stores the mail server's password and the one that sends the test notice, each carry their own copy of the same block. It finds the data folder from the command line and, when there is no home folder, prints the error and gives up. The copies can drift apart, and each new command that needs the data folder would need yet another copy. I want all three to get the data folder and report a missing home folder in one shared way. What they print and the exit codes they return must stay exactly as they are.

Today `apiKey`, `noticePassword` and `testNotice` each start the same way. They declare an empty `QString dataFolder`, call `dataFolderOf(commandLine)` inside a try, and on `NoDataHomeError` print `e.what()` to stderr through `printConsoleLine` and return 1. After that each one uses the folder: `ApiSettings::load` and `saveKey`, `NoticeSettings::savePassword`, `FirstStart::prepareDataFolder`, and `NoticeSettings::load`. The three copies read alike today, but nothing keeps them alike.

I want one helper that does the lookup and the printing and tells the caller whether it worked. Returning `std::optional<QString>` fits. The helper returns the folder on success. On failure it prints the message and returns `std::nullopt`, and the caller then just returns 1. I call it `dataFolderOrSaid` so the name says the error has already been reported. The caller does not print it a second time.

Other ways are possible. I could let the exception reach each command's caller, but then the printing moves to some place I would still have to check, and the exit code might change. I could return an empty QString as the failure signal, but an empty path is easy to pass along by mistake. With the optional, each use has to go through `*dataFolder`, which makes the check visible. It also lets each caller hold the folder as `const`, where today it is a mutable local filled in later.

Behaviour has to stay the same. In `apiKey`, the folder check still comes before reading the key from stdin, so a missing home still fails before any input is read. The helper catches only `NoDataHomeError`, as the old blocks did. Any other exception from `dataFolderOf` still passes through, as before. The text printed is still `QString::fromUtf8(e.what())` on stderr. Every old use of `dataFolder` has to become `*dataFolder`, including the `ApiSettings::load` in `apiKey` and the `NoticeSettings::load` in `testNotice`. The file probably already includes `<optional>`, but that needs a look. If it does not, I have to add it. Other commands in the file might use the same pattern and could use the helper too. That is worth a search, but I am keeping this change to these three.

For tests, I want to run each of the three commands with no data home available. Each should write the no-home message to stderr and exit with 1. For `apiKey` and `noticePassword`, stdin should not be read, and nothing should be written. In the normal case, with a named data folder, the key, the password and the test notice should reach that same folder as they do now.